A detected logger can carry a KX5 record, but a logger of any other model has nowhere to keep the image of its settings that the exchange tasks read and write. Non-KX5 loggers need a place for that image on the detected device. It should be created on demand and deep-copied with the object. A KX5 logger must never hold one. Without this, settings for general loggers cannot travel with the device between search, exchange and copies.

Today CDetectedDevice owns an optional CKX5Info through a unique_ptr. GetKX5Info creates it cleared on first use, and only when IsKX5 holds. CopyFrom replaces this object's record with a fresh copy of the source's or resets it, so copies are deep. I want the same pattern for a CDeviceProfile held in a second unique_ptr. GetProfile lazily makes an empty profile when the logger is not KX5 and returns null for KX5. The two are mutually exclusive, and IsKX5 decides which one applies. I could fold both into one variant, but two parallel lazy members keep GetKX5Info untouched and match what the class already does. The header only needs a forward declaration, and the source file includes the profile header.

CopyFrom must copy the source's profile or reset ours. That way a KX5 source copied over a general one leaves no stale image, and copying a general device back brings a new deep copy. Self-copy must still change nothing. Tests should check that GetProfile is null exactly when IsKX5 is true, across the model and protocol cases. They should also check that the profile is created empty and reused on later calls. A copy's profile must be a distinct object with the same contents, such as BaseAddress. Assigning a KX5 device drops the profile, and assigning the general device again restores a copy.